When the host refuses tiles a plug-in filter asks for, such as a negative plane or a huge count of dummy planes, the run fails and the user is told nothing. The picture is left untouched and that is fine, but the user sees no reason. These refusals should be reported to the user the same way out-of-memory failures already are.

Today the tile loop in RunPlugInFilter and AdvanceState both call tiles.Advance. Each of them sets the noMemory mark only on memFullErr. Every other failure ends up as PlugInFailed, and RunAdobePlugIn stays silent for PlugInFailed because a filter's own error is its own to report. A paramErr or errPlugInHostInsufficient from Advance, though, is the host refusing a request. The user should hear about that. I'll give the run a refused mark next to noMemory. Both Advance paths will go through one shared helper so the two can't drift apart. The run then maps a refusal to a new outcome, PlugInRefused, which leads to the "ErrPlugIn" message. noMemory still takes precedence when both are set.

The final write-back Advance, run with empty rects, still yields only PlugInDone or PlugInFailed. In the run test, the negative-plane and huge-dummy cases should now expect PlugInRefused. The program-level test should expect exactly one message per hostile case: "ErrPlugIn" for those two and "NoMem" for the rest. It should click the menu item as the menu does.